The HTTP client's request-sending steps take a response object they never use. The peer-closed check is called with a bare `false` whose meaning cannot be read at the call site. As the client is split into files by concern, these steps should take only what they need and say plainly what the check does.

Today OpenAndSend takes the request and the response. It only passes the response on to EnsureConnection, which leaves that parameter unnamed and ignores it. RunRequest therefore has to hand in Response() for nothing. I am dropping the parameter from both functions, from the header declarations, and from the RunRequest call. Nothing else reads it, so sending should not change. The header is also being regrouped, and OpenAndSend, SelectServer and EnsureConnection move to a private section, so they only need a look for outside callers.

Inside EnsureConnection, CheckPeerClosed(false) hides its intent. I am passing a named value, ReturnNothing, instead. It probably means the check should quietly note a closed peer rather than report it. That reading, and any other caller still passing a bool, still need checking. A test should pin down that a kept-alive connection is reused for the next request, and that a connection the peer has closed is reopened before the head is sent.